Three conversion problems need fixing. First, converting a Paddle `if` whose two branches yield a value with different shapes, while targeting an opset below 11, currently produces a model that no checker or runtime will load. The converter should refuse it up front with a clear error that names the value, both shapes and the opset. Second, `any` over an empty axis returns true, but Paddle gives false. Third, `any`/`all` over an empty axis given as a negative number comes out mis-shaped in ONNX Runtime. Converted models should match Paddle in all three cases.

In `op_if` the only cross-branch check today is that both branch graphs yield the same number of outputs. The declared shapes of each output are never compared. Before opset 11, ONNX's If merges the two branches' output shapes strictly. So if the two branches declare a value with different shapes, the result is a model that checkers and runtimes both reject, and the user finds out late with no hint of the cause.

I want the converter to refuse that case itself, naming the output index, the two shapes (printed with `helper::fmt_dims`) and the target opset. To do that I need each branch output's declared dims. That means reading the `ValueInfoProto`'s tensor type and shape, with -1 standing for a dim that has no value, and nothing at all when there is no tensor shape. Two shapes conflict only if both are declared and either their ranks differ or some dim known on both sides has different sizes. An unknown dim is compatible with anything, and a missing shape is never a conflict, because I would rather let a doubtful model through than reject a valid one. The check runs only when `opset < 11`. From 11 on, If is allowed to merge differing shapes, so nothing changes there.

In `op_any_all`, negative axes are rewritten only when `opset < 11`: added to the rank if it is known, otherwise `require_opset` is raised. At 11 and above they pass through unchanged. The trouble is that ONNX Runtime mis-shapes a reduction over an empty axis named from the back: reducing a [2, 0] tensor over -1 gives [2, 0]. So whenever the rank is recorded I will count negative axes from the front at every opset. `require_opset` stays only for an unknown rank below 11. This matches the approach being taken for the other reductions, which count axes from the front when the rank is known.

The empty-set result matters next. `any` lowers to ReduceMax over a cast of the input, then casts back to bool. The maximum of an empty set is the smallest value of the type, and a cast to bool reads that as true, while Paddle's `any` of nothing is false. So instead of the final cast I will compare the reduced value with `Greater` against an int64 zero initializer named `any_zero_<out>`, which makes only a positive maximum count as true. I need to confirm that the intermediate cast really is to int64. If it is some other type, the zero initializer's type has to match for `Greater`. `all` keeps its cast: the minimum of an empty set is the type's largest value, which reads as true, and that already matches Paddle.

For the non-empty case the comparison gives the same answer as the old cast, because the reduced values are 0 or 1. The `return` after the `all` branch keeps the `any` path separate.

Tests should cover the following. An `if` at opset 10 whose branches yield [2] and [3] must throw. So must a rank mismatch at opset 10. A -1 dim against a known dim must be accepted, and the same conflicting model at opset 11 must convert. `any` over an empty axis must give false. `all` over an empty axis must give true. And an `any`/`all` over a [2, 0] tensor with axis -1 must give shape [2] at opset 13.